The Create factories for static and streamed sounds build their objects with a bare `new` because the constructors are private. That does not fit the rest of the engine, where owned objects come from `std::make_unique`. The factories should build sounds the same way, with the same failure behaviour as today. Callers must still be steered towards Create, since only Create gives a sound its device objects.

Right now the `StaticSound` and `StreamSound` constructors are private and only set up the `Sound` base with the device, id and category. Each `Create` wraps `new StaticSound(...)` or `new StreamSound(...)` in a `std::unique_ptr` by hand. `std::make_unique` cannot reach a private constructor, so the factories are stuck with `new`. A passkey tag would keep outsiders out, but it adds a type to each class for little gain. Befriending `std::make_unique` is not reliable, because the construction may happen inside a standard library helper. So I make the constructors public and put a comment on them: use Create, because a sound made directly holds no device objects. In the implementation file, both factories then use `make_unique`.

The edge case is a sound built outside Create and then destroyed. It holds no buffer or source, so its destructor must cope with `kNoAudioObject` handles. It probably already does, because Create returns null on a partial failure and the `unique_ptr` then destroys a half-built sound. I still need to check both destructors. Behaviour should not change, so the existing SoundManager tests that load static and stream sounds, including the failure paths, should still pass. A test could also construct a sound directly, destroy it, and check that the null device sees no stray calls.